When several data files in one directory have header files that give the same sample name, they all get the same output names. Today only the first file's peak file is written. For each later file the run reports "can not copy ... it was written for ..." and keeps the first file's output. Every file of a sample should get its own peak file and other outputs, in this session and in later ones.

At present, the name line of a file whose header gives a sample name is just that sample name. In the directory run, s1.med and s2.med in b_run share the sample name sample_001, so both map to sample_001.pk2. The guard that remembers which data file each output was written for refuses to overwrite it. The transcript gets the "can not copy temp.pks to sample_001.pk2: it was written for s1.med" error, and s2 never gets a peak file. The guard is working as designed; the real problem is that the name is not unique for each file. I'd rather fix the name than loosen the guard, which is still needed when two files differ only by extension or blanks.

So the name line will append the file's own stem whenever the sample name does not already contain that stem or its trailing number (padded or not), and the stem does not contain the sample name. Here s1 keeps sample_001 because "001" already stands for it, s2 becomes sample_001_s2, and s3 in c_more becomes sample_001_s3. Edge cases are a sample name that equals the stem, a stem without a number, a bare "5" that should not count as a match, and names made of dots. The header-name cases elsewhere also change, for example ___esc_x.001 becomes ___esc_x.001_run0003. This test should pin down that the "can not copy" error is gone and that all three .pk2 files exist.